The emulator's scratch directory sits under /tmp on disk, so its trace writes can wait seconds behind other tests' fsyncs. That makes the emulated module stall in a way no real module does and turns tests flaky. The directory should live in memory where a tmpfs exists.

Today Emu::start builds a fixed "/tmp/tarnwick-emu-XXXXXX" template, calls mkdtemp on it, fails with the errno text if that returns null, and stores the result in emu.directory. The emulator's trace and its state files go under that directory. On a disk-backed /tmp a trace write can sit in the journal behind fsyncs from other tests. A serve loop that stalls that long holds pty input back past the tool's timeouts, so a tool test fails for reasons that have nothing to do with the tool.

I want to try /dev/shm first and fall back to /tmp. mkdtemp writes into its buffer, so each attempt gets a fresh std::string and I pass its data(). Once one attempt succeeds I skip the rest. If both fail, the existing "mkdtemp: " failure still fires, with errno from the last attempt. I considered the TMPDIR variable, but that would hand the choice to the user's environment. Where there is no /dev/shm the fallback keeps today's behaviour. Elsewhere the emulator is gaining a pty canary that writes " event stall " lines to the trace, and the tool tests run a row up to three times when they see such lines. Those tests should show stalls becoming rare. Whatever removes these directories probably needs a look, to make sure it copes with a path under /dev/shm.